The program's core types (the track model, the translation table, the user-interaction interface, list options and documents, the list editing model, and the list writers) now live in the korvan namespace. The header for the MP3 list generation window still refers to them by bare names and forward-declares them at global scope, so it no longer matches the core. The window's constructor, accessors, export helper and members should name these types in that namespace, so the header compiles against the core and its declarations refer to the right classes.

Today this header forward-declares escritor_lista, interacao and modelo_faixas at global scope and uses tabela_traducao, opcoes_lista, documento_lista and modelo_lista_edicao unqualified. The other window headers (the copy, languages, main and rename windows) are being moved onto korvan:: in the same pass, so the core types are in that namespace. That makes these global forward declarations name new, unrelated classes. Any translation unit that also sees the real korvan definitions would get mismatched types or ambiguous lookups. The unqualified value members, lerid_ and lista_, would simply fail to resolve.

I want to keep the forward declarations, because the header only needs a reference and const references for those three. I will wrap them in namespace korvan and qualify every use. I considered a using-directive or using-declarations in the header, but that would leak the namespace into every includer, which is what the namespace is meant to avoid. The UI classes that stay global, botao_cor and cabecalho_gradiente, remain outside it. So do the Qt forward declarations. Tform_gerar_lista_mp3 itself also stays global, like the other window classes. tabela_traducao, opcoes_lista, documento_lista and modelo_lista_edicao are used by value, so their full definitions must come from includes. Those includes probably already exist and just need a check.

The matching .cpp probably needs the same qualification in out-of-line definitions such as the constructor, opcoes(), documento() and exportar(). Any test that constructs this window also needs a look. A good test is simply that the window still builds and constructs with a korvan::modelo_faixas and korvan::interacao. It should also check that linhas() and modelo_lista() still reflect the same list.